GUI layout definitions that use the EMITTER, EDIT or CHECKBOX control types cannot be built today. Only PROGRESSBAR is registered among the built-in controls. Screens that need particle emitters, editable text fields or check boxes should be able to declare them by those type names.

Right now RegisterBuiltinControls registers only "PROGRESSBAR", mapped to GuiControlCreator<CGuiProgressBar>::Create. Any layout that names another control type has nothing to create it from, so those controls probably fail to load or are skipped. The emitter, text edit and check box control classes exist under gui/controls, but nothing hooks them into IControls. The fix follows the existing pattern: include their headers and call RegisterControl with the same GuiControlCreator template for CGuiEmitter, CGuiTextEdit and CGuiCheckBox. I don't want a separate registration path or per-control factory functions when the template already covers this.

The type strings matter because layouts refer to them. I'm using "EMITTER", "EDIT" and "CHECKBOX", which match the uppercase style of "PROGRESSBAR". I still need to check that existing layout files use exactly these spellings. I also need to check that each class works with GuiControlCreator, which probably means it has the constructor signature the template expects. A test should register the built-ins, ask IControls to create each of the four names, and check that it gets back a control of the right type.